Today a window handle means something only inside the process that made it. Another of the same user's processes cannot find a top-level window by its title, cannot post a message to it, and cannot ask it to come to the front. Handles also restart in every process, so two processes can give out the same number. We need the user's processes to find each other's top-level windows by part of the title, post to them, and bring them forward. Handles must never clash across the user's processes, the way programs written for the original platform expect.

Right now the registry holds a map from handle to Target and a counter, `next`. The counter starts at 0x00010010 and steps by 2 under the mutex. `postMessage` and `isWindow` look only in that local map. Each process therefore counts from the same starting value, so a handle found from outside could name a different window in the finding process. Cross-process lookup is pointless until handles stop clashing.

I'll take handles in blocks from a counter shared across the user's processes in their runtime folder. I'll use blocks of `kHandleBlock` (256), not one at a time, so registering a window rarely reaches outside the process. When `leftInBlock` hits zero, `registerWindow` asks `remote::reserveHandles` for a new block and starts `next` at its first handle. If there is no runtime folder and the call fails, I set `shared` to false once and go back to counting alone, which keeps handles never reused within the process. The remote side lives in a separate window_remote unit, so this file only sends work there. `unregisterWindow` also unpublishes the handle. `publishTopLevel` first checks that the window is ours.

`postMessage` and `bringForward` try the local map first and fall back to `remote::send`. A zero handle now fails early, since zero is never valid. `isWindow` stays local, as the header will now say. The request-handling side needs a way into this process's windows without going back through the fallback, or a request could bounce between processes. For that I'll add a `local` namespace with `post`, `bringForward` and `exists` that never reach out. Target gets a virtual `bringForward` that defaults to false. Real window targets will need to override it; I still need to look at which ones.

Tests should check four things. Handles from two processes never collide. Registration still works with no runtime folder. A published title can be found by a substring, and publishing again changes it. Posting to and bringing forward another process's window reaches its Target, while a gone or unpublished window returns false. Unregistering should make a window impossible to find by title afterwards.